The outline-effect filters in the spatial catalogue have little test coverage of the behaviour that depends on their controls. Toggling a checkbox or moving a slider decides which operations a filter queues, with which parameters, and which dialog rows stay enabled. Full-size apply and half-size preview also use different radii. None of this is pinned by tests, so a mistake in any branch could pass unnoticed. I want tests that probe each of these branches and check the queued operations, the parameter values and the row states, so that regressions in this range get caught.

The spatial catalogue test fixture already has the tools I need. At picks a filter index with a list of control settings, and SetCheck and SetSlider change those controls. ProbeFilter runs the filter headlessly and returns a HeadlessFilterResult with a queueListing and rowEnabled. CheckListings takes a table of cases, each with text that must appear in the listing and text that must not. The existing tests, such as EdgeTraceLabelsMatchTheirSides, cover other ranges. The outline-effect filters in the hundreds have branches that are not checked anywhere. At the same time the catalogue's kRanges now includes a brushes and glows range after the outline effects, so this is a good moment to lock down the outline group.

The main need is branch coverage. 罅割れ queues a CellularField only when 輪郭線のみ is off, and queues LinearNoise only when ｸﾞﾗﾝｼﾞ is on. 連結線 adds a TintMode only when a hue is chosen. 水玉 skips PaintBrushStrokes entirely when 輪郭の強さ is 0. Each of these needs one case that proves the operation is present and one that proves it is absent. The forbidden-text column of CheckListings covers the absent half, so I will use that rather than writing separate assertions.

Some cases check numeric conversions rather than presence, and those are the edge cases I care most about. For 溶岩, a slider value of 2.90 should become 290 hundredths, which catches floating-point truncation to 289. For 模様貼付, a frequency of 50 queues 25 while 100 queues 100, and the leading packed word also changes. For FDoG(平面化ｱｳﾄﾗｲﾝ), edge strength 2 gives EdgeOperator(4, 1, 10) and 3 gives 12, so a step at 3 needs checking on both sides. Packed first arguments of ScatterShapes and PaintBrushStrokes change with the 多角形ﾗｲﾝ colour checkbox and the 連結線 hue. I will write these as Decimal of a hex constant so the bit layout stays readable, and match only the prefix up to the next comma.

Row enablement needs its own small table, because it is a different output: the rowEnabled vector, not the listing. 罅割れ rows 0 and 1 follow 輪郭線のみ. 多角形ﾗｲﾝ rows 2 to 4 follow its colour checkbox. 連結線 rows 4 and 5 follow whether a hue is set. One subtle point is that setting the hue slider to 0 counts as having a hue, which enables the rows. So the default "no hue" state is probably some other value, and the test should make that difference explicit.

The last group covers apply against preview. Previews run on a half-size copy, so chains that read the apply flag take smaller radii there. For 100 and 101, I expect MaximumFilter(2, 100) on apply and MaximumFilter(0, 100) on preview. For 116, the WideBoxFilter radii are 4, 8 and 32 on apply and 1, 2 and 8 on preview. Each index needs two probes of the same case, the second with fullSize set to false, then ListingHas on each listing. I will match prefixes such as "WideBoxFilter(4, -100" rather than whole calls, so the trailing arguments can change without breaking the test.

Beyond the kRanges entry, nothing else should need to change if the filters already behave as described. If any case fails, that points at a real branch bug to fix separately. SCOPED_TRACE with the case name or index keeps the failures readable in the table-driven loops.